Saving and loading PNG frames depends on libpng, which drags a system library (and its own dependencies) into every build and makes the program harder to build the same way on every platform. I want the PNG reading and writing to work without libpng, while behaving as it does now for callers. Writes must still replace the target only once the whole picture is on disk. Pitch-padded rows must still be handled, and read pictures must still come back as opaque 0xFFRRGGBB words. Failures must still give a readable message that names the file.

Right now writePng checks its arguments and repacks the 32-bit words into a tightly packed RGB byte buffer, stepping rows by pitch / 4. It opens a temporary file through beginReplacing and hands that FILE* to png_image_write_to_stdio. readPng goes through png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB, then widens each RGB triple into a word with the top byte set to 0xFF. Both rely on libpng's simplified interface, whose memset-and-version setup, read and write calls, png_image_free, png_byte buffers and image.message for errors are the libpng-specific parts. That makes swapping the library a contained job.

I'm replacing it with stb_image_write for encoding and stb_image for decoding. A header-only pair avoids the link-time dependency entirely. The repacking loop stays as it is, just with std::uint8_t in place of png_byte. Writing through stbi_write_png_to_func instead of a file-name call matters. It lets me keep writing into the temporary file that beginReplacing already opened, so the replace-only-when-complete guarantee from finishReplacing keeps holding. The callback gets no way to report failure, so I carry a small sink holding the FILE* and a good flag. After any short fwrite, the sink stops writing and remembers the failure. The write then counts as successful only if the encoder returns nonzero and the sink is still good. Since stb gives no message, I build one that names replacement.temporary.

There are edge cases to check. The stride passed to the encoder is width * 3 as an int, so I reject widths above 0x7FFFFFFF / 3 along with the existing checks and keep the "no picture to write" message. On reading, stbi_load returns an owned buffer. I wrap it in a unique_ptr with stbi_image_free as the deleter so every exit frees it. Asking for 3 channels makes stb convert grey or alpha images to RGB. How it treats alpha may differ from what libpng's RGB conversion did, and that probably deserves a look. stbi_load also recognises formats other than PNG, so readPng will likely accept some of them. That seems harmless, but I should keep it in mind. Errors now read as the path followed by stbi_failure_reason(). That reason is terse and comes from shared state inside stb, which is fine as long as reading stays on one thread.

Paths are the other thread of this work. The program is moving to UTF-8 arguments on every platform, and the host code converts between text and filesystem paths explicitly. Writing goes through the replacement's FILE*, so the file name is replace_file's concern. Reading passes the UTF-8 path straight to stbi_load, and whether that opens non-ASCII names correctly on Windows still needs a look. stb_image has a build option for UTF-8 file names there that may need to be enabled.

Beyond this file, the build has to stop linking libpng and make the stb headers available. The implementation macros for stb_image and stb_image_write must be defined in exactly one translation unit, and I still have to confirm where that lives.

Tests should round-trip a small picture with a pitch larger than width * 4 and check that the padding is skipped. Words read back should equal the originals with the top byte forced to 0xFF. A read of a missing file should fail with a message starting with the path. Arguments that break the checks, including a null path, should return the expected messages. A failed write should leave any existing target file untouched.